A reader can't see more about a word than its short gloss. There's no way to open its full dictionary entry, to hear it said, or to copy text out of the reading view. 复制 (Ctrl+C) has keys but does nothing, and it isn't in the file menu.

Wanted: a switch (完整词条卡片) that turns full-entry cards on and off, a key to open a card for the word under the pointer, a command to speak the selection or that word, and a working copy of mouse-selected text.

Right now CommandTable gives EditCopy only text and two key sequences, Ctrl+C and Ctrl+Insert, with no handler, so triggering it does nothing. The table has no entries for a word card or for speech, and the CommandId enum has none either. To fill these gaps I'm adding three ids, WordCard, WordCardShow and SpeakWord, each with its object name, and listing them in CommandTable. The display menu will add them after SubjectSenses.

WordCard is a plain checkable toggle on the document. Its handler flips SetWordCard and its checked state reads WordCardOn, the same way the other display switches are written. The other two belong to the view, because they need the pointer position, the hit test and a speech engine. So I use `.made` with the QActions that m_pView builds, CardCommand and SpeakCommand. That keeps the D and S shortcuts, the disabled state and the tooltip in one place rather than repeating them in the frame. EditCopy gets a handler that calls view->CopySelection(). That function returns false when nothing is selected, and the handler ignores the result, so copying with nothing selected does nothing. Tests should pin down that Ctrl+C puts the selected words on the clipboard, with each paragraph on its own line, that the toggle's checked state follows the document, and that the actions exist under ID_WORD_CARD_SHOW and ID_SPEAK_WORD.